The simulated tracker's receive pacing works on whole chunks. Every chunk read from the pseudo-terminal is held back until its last byte would have arrived on a 9600 bit/s line, and only then is it handed over in one piece. A real line delivers one byte after another, about 1.0417 ms per byte. The simulator therefore never sees a frame's header while the rest of the frame is still on the wire, and its timing of partly arrived frames is wrong. The pacer should give out each byte at the moment it would really have arrived, and callers should be able to ask when a given byte is due.

Today `Add` computes `begins` as the later of `wire_end_` and `read_at`. It then sets `wire_end_` to `begins` plus `length` byte times, or to `begins` when unpaced, and stores that end time as the chunk's `due`. `NextDue` reports only the front chunk's `due`. `TakeDue` pops every chunk whose `due` is at or before `now`. The whole chunk is the unit of delivery, so a reader cannot get byte k of a chunk before byte n arrives. That is the mismatch with a serial line.

I'll store the start time and the paced flag per chunk instead of an end time. Chunk::ArrivalOf(index) returns `begins + kByteTime*(index+1)` when paced and `begins` when unpaced. I'll also keep a `taken` counter so a chunk can be consumed partway. `wire_end_` becomes the arrival of the chunk's last byte, which equals the old formula. I considered splitting each chunk into one-byte chunks, but per-chunk arithmetic keeps a single entry per read.

`NextDue` goes away. In its place, ArrivalOf(count) answers when the count-th held byte arrives. It walks the chunks, skipping the bytes already taken. If fewer than `count` bytes are held, it returns the last byte's arrival. It returns nullopt when nothing is held, and treats a count of 0 like 1. This pairs with the decoder's new `Missing()`, so the caller can probably sleep exactly until a frame could complete. `TakeArrived` takes bytes one by one from the front chunk while each one's arrival is at or before `now`. It stops at the first byte still on the wire and pops only fully taken chunks. `Reset` now returns only the untaken remainder of each chunk. The header needs the new Chunk fields, `Empty()`, and updated comments. The caller in the tracker needs renaming to TakeArrivedBytes, and any code that used `NextDue` needs a look.

Tests should pin several cases. Paced bytes come out one per byte time, including across a partial take. A chunk read while the line is busy starts after the previous chunk's last byte. Unpaced bytes come out at once but never before earlier paced bytes. ArrivalOf should be checked for counts larger than what is held and for an empty pacer. Reset should drop bytes that were already taken.